The storage index templates OperatorIndex and InvertedIndex take an index-type parameter next to the width W. Every user just passes algebra::PositionT<W>, which follows from W anyway. This makes spellings long and repetitive across benchmarks, tests and explicit instantiations. It also lets a caller pick a mismatched pair such as a std::uint16_t index with a width W that needs another type. These classes should be parameterized by width alone.

Right now OperatorIndex<I, W> and InvertedIndex<I, W> carry a type parameter I. Everyone passes algebra::PositionT<W> for it, so it adds nothing but noise. The explicit instantiations in the .cpp files list all seven widths, 1 through 64, as PositionT<W>, W pairs. The tests spell it out in alias templates. One test even writes OperatorIndex<std::uint16_t, 8>::Slot directly, which only compiles if PositionT<8> is uint16_t. The benchmark file repeats the long form in bench_lookups, for the kEmpty sentinel comparison, and in bench_combine. I could keep I with a default argument. But then the redundant, mismatchable parameter stays, and the extern/explicit instantiation lists keep their two-argument form. Dropping it entirely is cleaner. Any internal use of I should become algebra::PositionT<W>, probably via a member alias. I still need to check the OperatorIndex header for such uses, since its body is what consumes I.

So, every place that uses these classes needs updating together. That means the class templates, the out-of-line member definitions, the explicit and extern instantiations for all seven widths, sync_to's parameter type, the test aliases, the uint16_t Slot spelling, and this benchmark. Nothing should change in behaviour: slot layout, kEmpty, rehash and the inverted postings stay the same. The existing tests, compiling and passing, are the check. The slot-snapshot test in particular pins down that Slot at W=8 is unchanged.